When a screen reader is running beside our app, both voices compete. Ours queues behind the reader's stale key echo, and the reader talks over us. Our speech should go through the same speech service the reader uses. It should cut short the reader's pending chatter and hold back what the reader says next until we finish, so the two take turns instead of overlapping.

Today SpeechdVoice always calls spd_say with SPD_MESSAGE. That priority only queues our text behind whatever the screen reader already has pending, so its key echo plays first. Our own SAPI engines speak on a separate channel and overlap the reader. speech-dispatcher's "important" priority already does what we want. It interrupts other clients' lower-priority messages and holds back new ones while it speaks. So the voice needs a chosen priority rather than a fixed one. I'm storing an SPDPriority in Impl, set once from a Priority enum passed to the constructor. The constructor defaults to Message, so existing callers of CreateVoice behave as before. The platform gains a separate CreateReaderVoice that asks for Important.

I'm choosing this over a per-Speak flag because priority belongs to the voice's role, not to each text. Elsewhere, the speech glue routes both the SAPI4 and SAPI5 paths to this reader voice when screenReaderRunning(). It makes the reader's OnEndStream clear the speaking flags and falls back to our own engines if event interests can't be set. Purges must also go to it, and ReleaseSpeech must drop it. A test should check that the default voice speaks with SPD_MESSAGE and the reader voice with SPD_IMPORTANT.